The pick companion looks up its user-facing text by bare numbers. It keeps its own local constants for these: 3200 for the chooser title, 3201 for the filter, 3207 for usage, 3209 for "no display", and 411 for the error caption. The same numbers are repeated as raw literals in the companion's tests. Nothing ties a number to the string it means, so a typo or a renumbering slips through silently.

The companion should refer to its strings by name, checked by the compiler, in the same way the rest of the program does. It also should not depend on the imaging library loader just to learn which folder it lives in.

Today main and its helpers call aw::LoadText with int constants declared at the top of the anonymous namespace: kChooserTitleId, kChooserFilterId, kUsageId, kNoDisplayId and kErrorCaptionId. ChooseFiles builds the dialog filter from the filter text plus PickCompanion::SupportedPatterns(). EndOnFatal prints the no-display text on QtFatalMsg before calling _Exit(1). The Help action prints usage. The failure path shows a critical box captioned with text 411. To find the main program, the code calls ProgramLauncher::Find with ImagingLibraryLoader::ProgramFolder().string() and PATH, falling back to an empty string when PATH is unset.

The problem is that these ids are plain ints. Any int compiles, and the mapping from meaning to number lives only in scattered constants and in the tests, where 3207, 3209, 3208, 3205 and 3211 appear as literals. The rest of the project is moving to a TextId enumeration: the command-line maker and the main window tests now pass TextId values such as ErrorCaption, NoFilesSelected and TryHelp. So the right move is to drop the local constants and use aw::TextId::ChooserTitle, ChooserFilter, PickUsage, PickNoDisplay and ErrorCaption directly. I won't keep local aliases, because the enumerator names already say what each string is, and a second layer of names would drift from them.

The folder lookup is a separate cleanup, but it sits in the same spot. Pulling in the imaging library loader only to get the program folder is an odd dependency for a small launcher. A plain aw::ProgramFolder() from platform/paths.h expresses what is meant. I expect it to return a std::string, so the .string() call goes away. I need to confirm that it returns the same folder the loader reported, so that Find still searches next to the companion first. The PATH handling stays as it is.

Edge cases are mostly about identity. Each enumerator has to resolve to the same text the old number did, or the usage output, the fatal message and the error caption change silently. ErrorCaption is shared with the main window, so it must stay the same entry rather than getting a companion-specific copy. The string table and LoadText now take TextId, and that enum has to define every name used here. The companion test's Lead helper and its case table switch to TextId too, using PickUnknownOption, PickNoCurrentFolder and PickEndedWithStatus for the paths that live outside this file.

The existing companion test is the right pin. It runs the built binary under env -i with no display and checks stdout and stderr prefixes for --help, an unknown option, the missing display, a removed current folder and the window failing to open. If every case still matches after the switch, the companion and its test name the same texts. A build that compiles with the old int overload gone also shows that no bare number is left.